Key records do not always send a press back the way it was made. Keys of two frames go wrong: Pioneer keys that alternate two codes while held, and Sharp or Denon pairs (a frame, then its inverse) released after either frame. Such a key must send both codes in order and stop where the press stopped. Some real recordings also come back wrong: Denon presses that end after the first frame of a pair, Denon one spaces of about 1.9 ms, and a JVC remote with 21 ms between frames. The NEC record's timing step also cannot express the style's 9050 µs leader. Every recognised press should transmit back frame for frame.

Today the NEC key record uses a base unit of 158 ticks (one 38 kHz period) with a multiplier of 21, about 553 µs. Its leader is 16 + 8 units and its groups are u = 1 + 1 and v = 1 + 3. That grid cannot hold the NEC style's 9050 µs leader, so the timing step has to come from the style's own durations. With a multiplier of 7 (184 µs) the leader becomes 49 + 24 units, which the expectation comment gives as 9032 + 4424 µs. The groups become u = 3 + 3 and v = 3 + 9, and the repeat leader becomes 49 + 12. The expected NEC record bytes must change with this: the timing part, the full frame and the repeat code. The header and the frame offsets stay the same.

The bigger gap is keys whose press is two frames. A Pioneer key that sends A, B, A, B while held, or a Sharp or Denon frame followed by its inverse, probably ends up as a record that holds only one code or repeats the wrong frame. A Denon press released after the first frame of its pair (ABA rather than ABAB) must end on A. Transmitting must send both codes, alternating in the right order, and stop at the frame count of the original press. The fix belongs in the recogniser and in the transmit path, in files other than this test. I still need to check how each of those decides which frames repeat.

I drive the transmit side by hold time, because that is what a real key press gives it, and not by a frame count. A helper, HoldFor, adds up every frame's durations plus the gaps between frames, leaves out the trailing gap after the last frame, and rounds up to whole milliseconds. That is the time up to the end of the last mark. Passing a frame count would be simpler, but TransmitKeyRecord already takes a hold time, and a frame count would not test whether the record's timing and gaps really land on the right number of frames. A second helper, PressOf, builds a press from chosen frames of two encodings in a given order, each frame keeping the gap its encoder gave it. I check each case with seeds 1 and 2.

The cases cover the edges. Pioneer AB and ABAB use two different commands. Pioneer AAA uses the same code three times, so a single-code key must not turn into a two-code record. Denon uses frame 0 and frame 1 of one encoding, in the orders ABA, ABABA and ABAB, so a press can end on either frame. Sharp ABA adds the other inverse-pair style.

Real recordings catch what synthetic encodings miss, such as Denon one spaces near 1.9 ms and a JVC remote with 21 ms gaps. I read flipper-irdb files from TVQ31_CORPUS_DIR and pick keys by name. Each recording goes through WriteCapture and ConvertCaptureFull, and its frames are recognised with 0x1A against kLibrary. If the corpus is missing the test skips rather than fails. Reading the file with fopen and fread needs the cstdio include.

Each test must pin down three things: the recognised style matches, the transmitted signal has exactly the frame count of the press, and ExpectSame holds across every frame. Together these check the order of the codes, where the press stops and the timing, not just the first frame.